The results list shows problems only in the order the scan found them. That makes a long section hard to read and a given entry hard to find. Users want a "Sort by path" item in the results context menu, on every node. It should order each section's problems by their text, A to Z, ignoring letter case.

Today ResultsMenuFor offers the problem's own actions on a problem node. After a separator, when the problem's own actions come first, it offers Select all, Select none and Invert selection on any node. RunResultsCommand handles those and nothing more. Nothing can reorder the results, so I'm adding a command to the ResultsCommand enum and a caption to the results texts, with id 1144 in the known texts. The menu item goes after the selection group behind its own separator. It applies to the whole result set, so I offer it on section nodes and problem nodes alike. The header comment should explain what the sort does.

For the order, I sort children rather than rebuild the tree. I walk tvwTree's nodes and sort any node with more than one child, comparing LCase of the text so case doesn't matter. Then view.TreeChanged must make the control follow the model.

Tests should check that the captions include the new item on both node kinds. They should also check that after a sort the first child in the model and the first item shown in the control agree. To show that order actually changed, give the first scanned problem a text that sorts last.